The log-on, session and user-switch answers are handled in two passes. Where an answer arrives its error code is checked and the log-on random number is renewed on the spot. The raw message is then queued, and the event thread decodes it a second time before it restarts the session. That second decode can fail long after the answer was accepted, with its own late error. It also means the rules for when the log-on random is renewed are scattered across individual call sites. Each answer should be decoded once, and its state effects should follow the same central log-on state rules as the other log-on steps.

Today `processSessionResponse` and `processSwitchUserResponse` read the response and, on a non-zero `m_ErrorCode`, call `setLogOnRandom()` directly. On success they hand the raw message to `postAnswerEvent`. Later, `processUserSwitchedEvent` builds a fresh `SwitchUserResponse` from `event->m_pResponseMsg` and, if that read fails, ends up with the bare code 0xFFF02B8F. It then passes the whole response struct into `restartSession`, calls `setLogOnRandom()` again, and looks up the user object. `startSession` and `restartSession` take the full response types, although from them they only use the user ID and, in `restartSession`, the session ID.

The state side is being moved onto one event-driven log-on state machine. Elsewhere the plain `setServiceState` calls are becoming `onStateEvent` calls for log-on sent, refused, log-off and main-unit loss, and `setLogOnRandom` becomes private to that machine. So the two error paths here should raise `EServiceEvent::SessionAnswered` and `EServiceEvent::UserSwitchAnswered` rather than renewing the random number themselves. The successful user-switch path in `processUserSwitchedEvent` raises `UserSwitchAnswered` too. `onStateEvent` returns the renewal's result, or 0 when the table does not renew in that state, so the existing `rc >= 0` chain keeps working. I still need to check the table entries for these two events in each state. They must match what the old unconditional `setLogOnRandom()` did, or differ only where that is intended.

For the second decode, I would rather not keep the message and re-parse it. The answer can be decoded once, at arrival, into a small `UserAnswer` with the kind, user ID, session ID and guest flag, and that can ride on the `Evt` as `m_pUserAnswer`. Re-reading in the handler has no benefit: the arrival code has already read the same bytes successfully. With the read gone, the unreadable-response error disappears along with it. That is why the separate unreadable-log-on constant can go too. Then `startSession` and `restartSession` can take the `Binary16` user ID and the `uint32_t` session ID directly. Their error logging prints the same values as before.

There are a few edge cases. A switch answer's `m_SessionID` of 0 still means the own session: `restartSession` keeps taking the `m_session` path, with `forgetLogOnDigest()` and the HMI versus background distinction. A non-zero ID still returns `ERR_UNKNOWN_SESSION` when the session is missing. For a session answer I record `response.m_RequestID` as the session ID. That is probably the key under which the session waits in `m_sessions`, and I should confirm it against the caller of `startSession`. An event without an attached answer is dropped silently, just as one without a response message was before. Guest is false for session and switch answers, since only a log-on carries it.

Other pieces have to change with this. `postUserAnswer` needs to exist and attach the answer to the posted event. The `OnAuthenticated` handler must branch on the answer's kind, because both log-on and session answers arrive under it. The header signatures for `startSession`, `restartSession` and `startHMISession` must follow. Any other place that reads `m_pResponseMsg` for these event types also needs a look.

Tests should pin down several things. A user-switch event carrying an answer restarts the right session, by ID or the own one when the ID is 0. A switch to an unknown session reports `ERR_UNKNOWN_SESSION`, and the callback only fires after a successful user lookup. Error answers to session and switch requests feed the state machine and do not change state outside its table. The log-on random is renewed in exactly the states the table names.